On the general skills screen, deleting a skill can remove the wrong one. Once a slot has been freed, the rows below it move up, and 削除 on such a row hits a different slot than the one shown. The remaining-points figure is also unreliable. It can go stale when the level bar does not move, and it is wrong when the points are typed below the levels already given. Each row should delete its own skill, and the remaining figure should always match the record.

Today CommandDelete_Click treats list row t as slot t. GeneralListRows, however, lists only slots whose level is above 0. A slot freed by a delete or a refused change therefore leaves a gap, and every later row moves up by one. With levels in slots 0 and 2, row 1 shows slot 2, but a delete on it goes to slot 1. I could compact the slots on every delete so that row k is slot k again. That would reorder the record's slots behind the user's back, and the sorting already happens on the next accepted change. So I'd rather give each row the slot it displays and have the delete read that slot back. A companion to GeneralListRows returns the used slot indices in the same order, and the form stores them as row data. The delete also needs a guard against a negative slot.

The remaining figure currently comes from r.remaining inside generalScrollSteps. It is only written when the bar actually moves. When no slot is selected, only LabelLv is updated. I'll compute it directly from the record instead: GeneralSkillPoints minus the levels of the first GeneralSlotCount slots. I'll let it go negative so a shortfall shows. The tests should pin down that the slot list for the gap case is {0, 2}. They should also cover several remaining cases: no levels, exactly used up, points under the levels, and a large level in the sixth slot being ignored.